Making a mono copy of a long stereo recording, or a long silent wave file, takes much longer than the copying itself should. Most of the wait seems to come at the very end, as the whole output is forced to disk. Silent files also write every byte of silence even when it is all zeros. These outputs can always be made again from their source, so that wait buys nothing. Keep the current promise: a failed or cancelled run must leave no partial file and must not destroy an earlier good one.

Both ConvertStereoToMono and CreateSilentWave write through a QSaveFile. That gives the all-or-nothing behaviour I want: the data goes to a hidden temporary file, cancelWriting throws it away, and commit renames it over the target. But as far as I know commit also syncs the file to disk before the rename. That is right for a small control file and wasteful for an output of hundreds of megabytes that can simply be made again. QSaveFile gives no way to skip the sync, so I will stop using it here.

I am writing a small OutputFile class in the anonymous namespace. It wraps a QTemporaryFile whose template puts a dot-prefixed name in the target's own directory, so the final rename stays on one file system. Open, Write, Cancel and Commit replace the calls I use now. Commit closes the file, checks error() so a late write failure is still caught, and renames. On Unix I call ::rename, which replaces the target in one step. Elsewhere I remove the target and then call QFile::rename, because QFile::rename will not overwrite. That leaves a short window where no file exists at all, which is the one weak spot in keeping the earlier file. On a good rename I turn off autoRemove so the destructor does not delete the result. Every other path removes the temporary file. A comment on the class records why I skip the sync, so nobody puts it back without thinking.

For silence there is a second gain. 16-bit silence is all zero bytes, so I can grow the file with resize instead of writing buffers, and the file system can keep it sparse. The vector of 128s is then only needed for 8-bit output. With no bytes to copy, the step size for the zero case can be much larger, kBlockBytes * 64, so the pacer is checked less often. CountUnits still gets the real block size, so the total in progress stays the same. I also check pacer.Cancelled() once more after the loop, as the mono path already does, so a late cancel is honoured instead of committing anyway.

There are edge cases. When d is zero the loop does not run, and the 8-bit vector keeps its minimum size of one. resize grows from temporary_.size(), and that counts the 44 header bytes already written, so offsets stay right. QTemporaryFile creates its file with owner-only permissions. QSaveFile tried to keep the old file's permissions. So the mode the output ends up with still needs a look, and the Unix branch may need to set it before the rename. Leftover hidden temporary files after a crash are a known cost, just as they were with QSaveFile.

Nothing outside the file should need to change, since the result codes stay the same. But the tests compare whole outputs as QByteArray, and a failed match now prints megabytes of hex. I am changing the test helper PrintTo so it prints the size and the first 64 bytes, followed by an ellipsis when the data is longer.

Tests should check several things. Mono output and silent output must match the expected bytes exactly. For 16-bit silence, every byte after the header must be zero and the file must be exactly 44 plus the data length. For 8-bit silence, every data byte must be 128. A cancelled run, and one that fails partway, must leave an existing target untouched and no dot-prefixed temporary file behind. A cancel that arrives after the last block must still return kCancelled.